Many lexers still match single-line comments with their own hand-written regex, such as `#` or `//` through end of line, instead of the shared `lineComment` helper that some lexers already use. This lexer does the same, and it also carries a leftover string-keeping helper that nothing needs. Line comments should be handled one consistent way everywhere, and the dead code should go, without changing the tokens produced.

In this lexer's root state, a `#` comment runs to the end of the line through `rx(R"(#[^\n]*)", CommentSingle)`. The same pattern with other markers is repeated across many lexers, even though `lineComment` already exists and one lexer already calls `lineComment("//")`. I'm replacing these with `lineComment(marker)`. It defaults to `CommentSingle`, and lexers that emit plain `Comment` pass that type explicitly. Using the helper instead of regex is probably cheaper to match and keeps the end-of-line rule in one place. The file-local `keep` function, with its static `std::deque<std::string>` and the `<deque>` include, is probably unused now, so I'm deleting both.

Order matters. Rules that must win over the plain comment, such as `///` and `//!` doc comments, `##` doc lines and `#[` block comments, stay ahead of it. The non-MySQL SQL `#` form keeps its regex because of its `(?=[ \t!])` lookahead. Tests should pin down that the comment token covers the marker through the character before the newline, does not include the newline, and keeps the same token type as before.